Checking whether a file's bytes are valid UTF-8 decodes the entire file into one text and then throws it away. For large files this briefly needs a lot of extra memory just to get a yes or no. The verdict should stay the same without that cost.

Today `looksUtf8` first scans for non-ASCII bytes and returns early if it finds none. Otherwise it runs a stateless UTF-8 `QStringDecoder` over the whole array, discards the resulting `QString` and reports `!hasError()`. The decoded text can be about as large as the file again, so a big file pays for a copy nobody uses. I want to decode in pieces of about 64 KiB and stop at the first error.

A stateful decoder could carry a partial sequence across arbitrary cuts. I would rather keep the stateless decoder, so each piece is judged on its own and a truncated sequence at the very end still counts against the file. To keep that correct, every piece must end right after a byte below 0x80, which no multibyte sequence spans. So I extend each cut while the last byte of the piece is non-ASCII, up to the end of the data. A long non-ASCII run simply makes one piece longer.

Tests should pin down three cases: a valid multibyte character straddling the 64 KiB mark is still accepted, an invalid byte well past the first piece is rejected, and a large input of nothing but non-ASCII bytes still gets the right answer.